The fake USB/IP server used by the QEMU tests only holds a static set of device identity strings and IDs. The fake HID device's description and behaviour should be reusable outside the server, so other tests or fakes can share one definition of the device.

Today the server header declares its own FakeDeviceIds struct (vendor, product, manufacturer, product_name, serial, busid) and keeps an ids_ member. That plain record carries only identity. Whatever the server needs to know about the emulated HID device beyond identity, such as its descriptors and report handling, probably sits inside the server's own code. That ties the device to the USB/IP transport. I want the device to be its own type in a separate header, tests/qemu/fake_hid_device.h, and the server to hold a FakeHidDevice device_ in place of ids_. I could grow FakeDeviceIds in place, but that would keep the device definition trapped in the server header.

The constructor and every place that reads ids_ fields (export listing, import reply, descriptor answers) must move to device_. The new header must still expose vendor, product and the strings under names the server can reach. A test should pin down that a client still sees the same IDs, strings and busid, and that queued reports still arrive on held interrupt IN requests through deliver_reports.